The parsing and formatting of motion-command numbers (steps per pixel, per-axis increments, the 32-bit step count) currently build the Russian messages the operator sees inside the parsing code itself. That mixes wording with number logic and keeps the text out of the one place where the other operator messages live. A refusal should instead say what went wrong and with which input, and the wording should be produced separately. The shown text must not change: the same phrases, the «» quoting, and CRLF line breaks.

Right now parseStepsPerPixel, parseIncrement and formatMoveCommand each return a finished string on failure. For steps per pixel the message names the range 1 to 2147483647 and quotes the field with «». For an increment it names the axis. For an overflowing count it prints stepsPerPixel and says the count exceeds the board's 32-bit counter. A local helper, quoted, does the guillemet wrapping. Callers and tests can only search this prose, so the parser is tied to the operator's language and phrasing.

I want each failure to carry a structured refusal: a NumberRefusal with a Kind (StepsPerPixel, Increment, CountTooLarge), the raw field text, the axis, and the stepsPerPixel value. Each refusal fills only the fields its Kind needs. A separate refusalText function, sitting with the other operator texts alongside the mill refusals like NoSelection and NoTree, turns it into words. I prefer this to moving the string builders into another file unchanged. Keeping the data lets tests and callers check values such as refusal.stepsPerPixel directly. The quoted helper goes away here and its job moves to the wording side. The optional include is added explicitly because wholeNumber returns std::optional.

The Checked and MoveText types probably need their error member replaced by refusal in the header. Every caller that showed the error, probably in the work window, must call refusalText instead. Tests should pin down several things. The 150000 steps-per-pixel overflow must keep the value and still word "32 бита". The steps refusal must still contain "Сейчас в поле: «text»". Bad increments must still mention "оси Z". Refusals must keep joining their lines with \r\n. An empty refusal, for example MillRefusal::None, must word to an empty string.